The drawing routines choose between the metafile, the screen and the printer with a bare int16_t argument. Each test file re-declares its own private constants, kMetafile = 0, kScreen = 1 and kPrinter = 2, and has to keep them in step with the library by hand. Nothing stops a caller from passing some other number, or from mixing up the target with one of the neighbouring int16_t parameters, such as the primitive. The output target should be a real type that the library owns, shared by the implementation and every test, so that a wrong value or a wrong argument order fails to compile.

Today drawSLineByTwoP, like drawPartialArrow, drawWMFArrow, startDrawing and TernaryAxes::baseLine, takes OutputMode as an int16_t. Inside drawSLineByTwoP that value is compared against kScreen, kMetafile and kPrinter. The screen branch runs only for primitive 0 or 1. The metafile branch draws in device units with the blue pen. The printer branch draws through obj->Line. Anything outside those three values falls through without drawing. In the test files each source repeats the same three constants, and the test helper Targets::logOf and targetOf take an int16_t that they compare against diagram::kMetafile and friends.

The weakness is in the signature. drawSLineByTwoP has the target mode sitting just before primitive, colour, widthCode and table, and they are all int16_t. A test that swaps two of them still compiles and quietly draws the wrong thing. The local copies of the numbers in each test are also a second source of truth. So I will make the parameter a diagram::OutputTarget scoped enum with the enumerators Metafile, Screen and Printer. I considered plain constants in a shared header, but they would still let any int16_t through, and only an enum class gives the type check. I will also keep the numeric values, 0, 1 and 2, in declaration order. That keeps any place that still stores or logs the mode as a number consistent, though I still need to check whether any caller converts it.

To keep the call sites readable I will put `using enum diagram::OutputTarget;` in each test's anonymous namespace and in the implementation file's diagram namespace. The calls then read Screen, Metafile and Printer instead of kScreen and so on, and the diff per line stays small. This requires C++20. The using-enum declarations already assume that, so the build standard needs a quick look.

Everything that takes or passes the mode has to change together. That covers drawSLineByTwoP and the arrow functions, startDrawing, baseLine and the other axis routines, and beginStyledLine and endStyledLine, which receive OutputMode and probably branch on it too. It also covers Targets::logOf and targetOf in the test helper, where the nested ternary becomes a comparison against the qualified enumerators. Any stored member that holds the mode, which startDrawing probably sets, should become the enum as well. Any remaining definitions of diagram::kScreen and the others should then go, so nothing drifts.

The tests themselves should not change in meaning, only in spelling. TwoPointSegment still pins the screen pen "pen style=&H207 width=1 color=&HFF" and its MoveToEx and LineTo pixels. It still pins the metafile's width-11 blue pen and the DeleteObject at the end. It still pins the printer widths of 6 and 1 with DrawWidth restored to 1. The Arrowhead and BaseLineWindow cases likewise keep their expectations and only switch spelling. Passing them unchanged shows the branches still map to the same targets.